Listing the practice's client files in the Clients window runs on a worker thread, but the way it hands rows, progress and the final result back to the interface is hard to trust. The worker sends each group of rows through Qt's event queue, posting calls on the list object itself, and a race detector can't follow that hand-over. Rewrite the hand-over so what passes between the threads is explicit and checkable. Keep the same signals, progress reporting, cancellation and clean shutdown. A stale listing must never reach the window.

Today ClientListRun::start spawns a std::thread that calls the member list() with `this` captured. Every group of rows, the first progress count, and the final "ended" go through post() or QMetaObject::invokeMethod as queued lambdas. On the interface thread, each lambda checks its generation against m_generation before emitting. ended() joins the thread and erases its entry from m_listings, because that queued call is the thread's last act. All the synchronisation lives inside Qt's event posting. A race detector probably does not see it, since Qt's internals are not built for it. The worker also holds `this` the whole time, so it is hard to tell what state it touches.

I want the shared state in one place that the worker owns alongside the interface. That place is a per-listing struct behind a mutex, holding the pending rows, done, total, ended and cancelled, plus the stop flag. The worker writes under the lock, then bumps an eventfd. A QSocketNotifier on that fd wakes the interface thread, which calls deliver(generation). deliver drains the counter, swaps the rows out and copies the figures under the lock, then emits outside it. list() becomes static and takes the Listing, the folders and the cache folder, so it cannot reach the object at all. The only hand-over is a mutex and a file descriptor, which a detector understands. A side benefit is coalescing: if the interface falls behind, several groups merge into one rowsRead and one progressed call. This replaces a queue of many lambdas each carrying a copied list.

I could keep invokeMethod and just make list() static. But the delivery would still go through Qt's queue with nothing a detector can see. I could also use a condition variable, but the interface thread cannot block on one. An fd the event loop already watches fits better.

Lifetime needs care. m_listings becomes a map of unique_ptr<Listing> so the worker's reference to its Listing stays put while the map changes. Destroying a Listing sets stop, joins the worker and closes the fd. When deliver sees ended, it erases the entry while handling that Listing's own notifier's signal. So the destructor must disable the notifier and hand it to deleteLater rather than delete it outright. The join there is short because sending "ended" is the worker's last step. Deliveries from an older generation are still drained, and the entry is erased once it has ended, but nothing is emitted unless the generation is current. ClientListRun's destructor sets stop on every listing first, so they all wind down together, then clears the map, which joins each one. A failed eventfd (negative fd) is only guarded at close. I should consider whether it needs more.

Order within one delivery is rows, then progressed(done, total), then finished(cancelled) if ended. That matches the old sequence. The first send only sets total, so the window sees progress at zero before any rows unless that send is merged with later groups into one delivery. The header has to forward-declare Listing, declare deliver and the static list, and drop post and ended. Its <thread> include goes away, and the source pulls in <mutex>, <thread>, <sys/eventfd.h> and <unistd.h>. The worker also now builds ClientIndex from the cache folder alone, without today's date. That depends on the index's constructor changing to match, which I still need to check.

A test should cover four things. First, a full listing yields every file's row across rowsRead calls, a last progressed equal to (total, total), and exactly one finished(false). Second, cancelling then starting again yields no signals from the first generation and a finished(true) for nothing shown. Third, destroying the run mid-listing returns promptly without crashing. Fourth, the whole suite runs clean under a thread sanitizer.